Saving settings writes a few hundred bytes the user may have typed, but the save never asks for the data to reach the disk, so a crash or power loss right after saving can lose it. The settings save also handles symbolic links, permissions and file checks itself rather than sharing that with the other atomic writes. Saved settings should be durable and go through the shared replace behaviour.

Today save_settings_file calls its own resolve_target, which uses lstat and realpath so that a symbolic link's target is replaced and the link survives. If realpath fails, it falls back to the path itself. It then uses stat and access to refuse an existing target that is not a regular file or not writable. Finally it calls write_file_atomically with replacement_mode(target) and never requests a sync. That duplicates what the shared writer should decide for every caller, and it gives up durability for a file where it matters. I will build a replace_options, set sync to true, and pass the path as given to write_file_atomically. resolve_target and the POSIX headers go, along with climits and cstdlib.

This only holds if the options-based write_file_atomically keeps the old behaviour: it must follow a link to its target, refuse a directory or a read-only file, and keep the existing file's mode. I still need to check that in files.h and its source, including the case of a dangling link. Tests should pin down that saving through a symlink keeps the link and updates the target, that a read-only file or a directory at the path makes the save return false and leaves it untouched, and that the saved text loads back through load_settings_file.